Two problems with privileged transactions. First, a journal read back at launch that is still waiting for its helper or for settling reserves no room for its commit, so other state writes can push the file past the read limit before that commit is written. Second, when a later chunk of a cleanup run cannot have its journal written because of the size limit, the error says nothing was begun, even though earlier chunks already moved files. The error should instead say that the rest of the run was not begun.

Today `load` restores `m_pending` from the persisted state and sets `m_publishedPending`. It never touches `m_commitRoom`, so `commitRoom()` reports 0 for a journal recovered at launch, and later writes can use up the space that its commit or settling needs. My fix is to reset `m_commitRoom` in `load`. Then, when something is pending, I set it to the journal's `transactionID` (taken with `std::visit`) and to a growth estimate. The existing `commitGrowth` overloads take a plan or a request, and a read-back journal has neither. So I add an overload on `PendingJournal` that estimates from the journal's items and the records they name. Resetting first keeps a repeated load from leaving a stale reservation behind.

For the message, `begin` passes `transaction.continuesRun` into `writeJournal`. The save callback captures that flag and, when it is set, reports `restOfRunNotBegun(limit)`. The test should cover a run where one chunk has already been committed and a later chunk is too large to record. That later chunk must never begin, and the error must be the rest-of-run message. It should also cover a first chunk hitting the same limit.